The accounts viewer and its deposit/export paths reset the current work area to the company table by hand after printing or drawing pages. They also depend on the renta entry module for locating the company. That coupling is fragile and easy to forget. Company access should select its own area, and print sessions should live in the shell layer.

Right now DrawPage ends by setting ctx.db.current to Area::kEmpre. VISUACUE does the same before DrawMenu. The XML export and ExportPage also restore it after EndFile. These resets exist because the printing and section-reading code may leave another work area selected. The following company lookups and SetDeclarationState calls use LocateCompany(ctx, ctx.g.MNUMERO) from entry/renta.h and expect EMPRE to be current.

Elsewhere, lookups go through a Db(ctx) handle, which probably selects the company area itself. With that, the manual resets are redundant and I can drop them, along with the renta include. I also need to switch the include to shell/print_session.h, since the print session header moves into shell. I still need to check that nothing in DrawMenu, AskPage or the page routines reads ctx.db.current directly and relies on EMPRE without going through Db. A test should check that the viewer and the deposit marking still find the right company after the report pages are printed.